The client currently ignores the six power-up messages: power-ups bought and used, flashbangs, teleports, mines and mine explosions. Mines never show on the ring, flashbangs never white out the screen, and replays lose these events too. These messages should be decoded the same way as the other game-view messages and acted on, including when a replay plays them back. The ring-position maths that the game view and the player drawing each keep their own copy of should also give identical results wherever it is used, so that mines, sparks and explosions line up on the ring.

This file has a private `coordinate` helper and an `onRing(degrees, radius)` helper. `coordinate` turns NaN into -32768 and clamps a value to the 16-bit range. `onRing` places a point around the screen centre at 512,384. The player-drawing file keeps its own copies under the same names, and its `onRing` also takes a dx/dy offset. Each file also defines its own `toRadians` constant. The power-up code I am about to fill in has to place mines on the ring and will probably need the same conversion. Writing a third copy would be the obvious route, but three copies can drift apart, for example in how NaN is handled or in an off-by-one in the clamp. So I am moving both helpers into one shared screen-point header, with the offset form, and calling `ringPoint` and `screenCoordinate` from here and from the player drawing. Behaviour for NaN, out-of-range and ordinary angles has to stay exactly what `onRing` gave before.

The power-up handlers will live on `cPowerUps` and reach the scene through a non-owning `scene` pointer. The constructor sets it, and the destructor clears it if it still points at this scene. The handlers decode their records with `cSceneMain::read`, the same template the scene's own handlers use. That template is defined in this translation unit, so calls from another file would fail to link. I could move its body into the header, but that would pull the decoding details into every includer. Explicit instantiations here for `PowerUpBought`, `PowerUpUsed`, `Flashbang`, `Teleport`, `Mine` and `MineExplosion` are the narrower fix. Any message type added later needs an entry here as well.

Tests should check three things. First, `ringPoint` matches the old `onRing` results at a few angles, with and without an offset, including NaN and huge radii. Second, each of the six power-up payloads decodes through the shared reader when routed to `cPowerUps`. Third, destroying the scene leaves `powerUps.scene` null.